Geometry texts are evaluated by parsing them directly and going through a shared engine hook. The geometry formula code should instead depend only on an evaluator the host installs. When no evaluator is installed, empty texts must still count as zero, non-empty texts must fail, and constructed points must come out invalid.

Right now EvaluateOnce parses the text with ParseExpression, calls engineServices.EvaluateTree on the tree, and reads exactness from the root Tfrec. That ties the geometry text code to the parser, the tree type and the engine services hook. I want it to hold a GeometryEvaluator with two callbacks: one that evaluates a text at x, y, z, and one that evaluates a constant text and returns a value plus a fraction. The host installs them through SetGeometryEvaluator. The drawable check on eng.EvalDrawable and isfinite stays inside the geometry code, so every caller gets the same rules. The test fixture's fake evaluator also has to do its own parsing and disposal now.

The case I most want pinned down is a missing evaluator. Empty text should still return true with a value of 0, before the evaluator is ever consulted. Non-empty text should return false with the value reset to 0, not left at what the caller passed in. After that, marking all points dirty should make a constructed point like B invalid rather than stale. I'll test this by clearing the evaluator inside ConstructedPointsTest, and the fixture's TearDown clears it again afterwards.